When the image helper makes a JPEG thumbnail, it needs to be able to use a fast eighth-scale decode. A fault in that fast decoder should cost only the fast path for that one picture, with the full decode taking over, and should not sink the whole job. The batch of thumbnail workers has to carry that decoding choice through to every thumbnail it makes.

Today ThumbnailBatch holds the output folder and a DecodeBudget, but no decoding choice. Each worker thread in work() calls makeThumbnail with the item, the folder, the budget and an error slot, and the single-threaded path in next() makes the same call with a null budget. Nothing says how a JPEG should be decoded. The creator already holds a `decoding` object and wants it used, and the header comment says a JPEG made alone goes through it. So the batch has to take an EighthScaleDecoding in its constructor and pass it to makeThumbnail on both paths.

I keep a const copy as a member rather than a reference, though the worker threads cannot outlive the caller's stack frame, because the destructor waits for them to finish. makeThumbnail itself probably needs a new parameter as well, and that should be checked. A test should run the helper with a variant program, or with an environment setting that makes the eighth-scale decoder fault. It should confirm that the thumbnail still comes out, that the failure stays with its own item, and that both the threaded and the single-threaded batches behave this way.